When the unit system is switched while no cost page is the current window, the cost lists do not change units. The cost reports then print rows in units that do not match what their pages show. Every cost list should follow each switch, whichever window is current.

Today ApplyUnitsToCurrentForm sets store::MetricFlag and calls the Units menu hook. It then redisplays only the current form, through the per-window UnitRedisplay registered under that window's name. The initial and rehab cost lists are converted only by their page's redisplay, so a switch made from another window leaves them in the old units.

I am adding a second registry next to Redisplays, keyed by name, for steps that run on every switch. They run after the menu hook and before the current form is redisplayed, and an empty function unregisters a step. Each step goes through vb::SkipFailure under kRedisplayStep, the same as redisplay failures, so one failing step does not stop the switch. The LCCA registration adds a "cost lists" step that converts kInitialList and kRehabList for both alternatives. One thing still needs a look: the current cost page's own redisplay converts its list again. I have to confirm ConvertCostList is idempotent per unit system. A test should switch units from an unrelated window and check that both lists, for both alternatives, are converted exactly once.